browse_files takes its mode as a bare 0 or 1, meaning "Ajouter" or "Ouvrir". Callers and the function body compare against these magic numbers, so it is easy to mix them up. The modes should have readable names that callers and the implementation share.

Today browse_files checks `mode == 1` in two places. The first picks the dialog title, "Ouvrir" versus "Ajouter". The second decides whether to call clear_playlist before the chosen files go in at index. The header comment explains 0 and 1 only in prose. Nothing in the code ties a caller's literal to what it means. A swapped value would quietly empty the playlist when the user asked to add. I'm adding named constants, BROWSE_ADD as 0 and BROWSE_OPEN as 1, next to the declaration in the header, and updating the comment to use them. An enum would also work. But plain defines keep the parameter an int and leave the signature alone, so no caller breaks.

Behaviour has to stay exactly the same. Any mode other than BROWSE_OPEN still takes the add path, as before. The call sites that pass literal 0 or 1 probably still need a look so they can switch to the names. A check should confirm that BROWSE_OPEN still clears the playlist and shows "Ouvrir", and that BROWSE_ADD keeps the existing entries.